Saving or loading the BVH offsets file is retried every frame until it works. Each attempt prints its name, so a persistent failure floods the console and never says why. Failures should report their reason once, and again only when that reason changes.

Right now SaveBVHOffsets and LoadBVHOffsets print a bare "SaveBVHOffsets" or "LoadBVHOffsets" line on every call. They return false when WriteBVHOffsetsFile or ReadBVHOffsetsFile fails. The caller keeps retrying until the calibration flag is cleared, so a missing or unwritable file repeats the same line every frame and gives no cause. I plan to have the file helpers fill a string with what they have to say. The header then needs saveFailure and loadFailure members, plus <string>, to remember the last failure message of each operation separately.

A small helper prints the name and the lines when the attempt succeeds or when the text differs from the remembered failure. It clears the memory on success, so a later failure is reported again. I avoid a simple "already warned" flag because it would hide a new, different reason. The read and write helpers' signatures probably need updating too. A test should pin down that an identical failure repeated across calls prints once, a changed message prints again, and a success always prints and resets.